The Bluetooth modem driver picks a receive mode once per read. When one read holds both the "-BypassMode-" line and the first frame bytes, or the escape back to command mode plus the rest of the status line, part of the data goes to the wrong mode. Replacing the frame sink is not synchronised with delivery. After the call returns, the reader may still be inside the old sink, or may pair an old sink with a new context, so a caller cannot free that context. The driver should also run without a device, so tests and fuzzing can feed it bytes.

Today receive() checks mBypass once for the whole buffer. It then hands everything either to onBypassData or byte by byte to onCommandByte. The mode can change in the middle of a buffer: a line can switch to bypass, or "AT-AB" can end it. When that happens, the rest of the read is taken in the stale mode. Frame bytes get built into a garbage text line, or text gets fed to the HDLC unframer. I want the unit of work to be the byte, not the read. A new onSerialBytes loops, giving each stretch to the mode in force. onCommandData and onBypassData return how many bytes they consumed, stopping right after the byte that flipped mBypass. onCommandByte reports whether it ended a line, so only a finished line triggers the check. On the bypass side, an escapeByte helper advances the detector and leaveBypass does the switch.

The escape is the start of the module's next status line. After leaving bypass, line building should therefore resume as if "AT-AB" were already in mLine. A split escape followed by " BondOk" should then parse as the BondOk status. The detector should also stop losing matches. With "AAT-AB", the second 'A' breaks the partial match but is itself a first character, so a small fallback table has to re-try it. Status lines also need to reach parseURC even while a command is pending. No reply uses their keywords, so onLine can test isStatusLine before handing a line to mPendingCmd.

For the sink, two separate atomics for sink and context cannot be read as a pair. They also give setFrameSink no way to wait for a call in progress. A reference-counted or epoch scheme would work but is far heavier than this needs. I'll guard mFrameSink and mFrameSinkContext with a new mSinkMutex, held by the reader across the call. Once setFrameSink returns, the old sink is neither running nor reachable. An atomic mHasSink lets the reader skip the lock in the usual no-sink case. A consequence to document, or at least check callers for, is that a sink probably must not call setFrameSink itself.

For tests I'll add a cNoDevice constructor that does no reset pulse, opens nothing and starts no thread. The tty constructor delegates to it. Writes then fail as with no device. I'll also make onSerialBytes and setPending public, so a test can drive received bytes directly. While in receive(), I'll save errno right after read(), because the debug() call in between may overwrite it before the EINTR check.

Tests should cover several cases. A new-context sink is replaced thousands of times while another thread pushes frames, and the old context is freed right after each swap; no call may see a freed context, and some frames must still arrive. "AAT-AB" must end bypass. A split escape followed by " BondOk" must yield the BondOk URC. A mode switch inside a single read must route the remaining bytes correctly.